When a retired terrain tile releases its GL objects, the model keeps every one of its textures if any child tile still draws even one of them as a parent texture. A tile with several image layers can therefore hold all of its layer textures in GPU memory long after it leaves the scene, just because one layer is still shared. Each layer's texture should be given back on its own as soon as no child draws that layer.

Right now TileModel tracks sharing for the whole model. There is one _sharers count, one _released flag, and a plain count of _parentShares on the child. releaseGLObjects returns early when _sharers is above zero, so a single child that shares one layer blocks every texture from being given back. Once _released is set, shareColorData answers GIVEN_BACK for every layer, even one the model lacks. The child's destructor can only subtract a bare count, because it does not know which layers it took.

I'll key the bookkeeping by layer UID. Each layer gets a small record holding its sharer count and whether its texture was given back, all stored in a map under the existing _shareMutex. Keeping decisions and hand-outs under one lock still matters: the draw thread releases tiles while pager threads build their children. releaseGLObjects is const, so the map has to be mutable. The release loop skips any layer that still has sharers and marks the rest as given back. The child records the UIDs it took in a vector, and its destructor decrements those layers' counts. The decrement clamps at zero, as the old code did.

One edge case stays: a model that has run a release should still answer GIVEN_BACK for a layer it lacks, because its tile left the scene and no parent would hand anything out. That needs a model-wide _givenBack flag as well as the per-layer flags. Tests should pin three things. A shared layer is kept while an unshared sibling layer is given back. A kept layer can still be shared after the release. Once the last child goes away and a later release runs, the kept texture is given back too.